Only saving the settings offers to clear the read-only marks on the data files and try again when a write fails. Other writes to those same files should give the same offer, but each with its own failure message, so users can recover without leaving the program.

Right now SaveSettingsWithRetry wraps its loop around SaveSettings and nothing else. The Japanese failure text is fixed inside it, and it returns a bare bool. When the user answers Yes, it calls ClearDataFileReadOnly for the folder and ini file and writes again. Any other write that wants the same recovery has to copy that loop and its prompt. I want the loop to take the write as a std::function<Status()> and the leading failure sentence as a parameter. The shared offer to clear the marks stays appended to that sentence. The title, icon, Yes/No buttons and default Yes stay as they are.

The loop should return the last Status instead of a bool, so callers keep the error details. On No it returns the failed status. SaveSettingsWithRetry becomes a thin wrapper that passes its existing sentence and calls .ok() on the result, so its behaviour does not change. The other write sites probably need a look to see where they should route through this. Tests should check three things: one write and no prompt on success, repeated prompts and clears while the user keeps answering Yes, and the failing status coming back on No. They should also pin down that the prompt text starts with the failure text the caller passed in.